The table has no way to keep the players' statistics from one session to the next. Each finished deal should count toward per-name records: deals played and won, matches won, total and best earnings. A statistics file that is damaged should be set aside at start-up and reported, just as a damaged computer players file is now, rather than being silently read or written over.

Today set_aside_damaged_player_kinds builds its own notice. It calls platform::keep_aside on kPlayerKindsFile. On success it shows a five-line window naming the ".bad"-style kept copy. On failure it sets player_kinds_stuck and shows a four-line window. The statistics file needs the same treatment at start-up, and copying this block a second time would leave two notices drifting apart. So I move the logic into a shared keep_damaged_file_aside in the message window code. It takes the title words, the file name, and two short tails: one for when the file was kept aside and one for when it was not. It returns whether keep_aside succeeded. The player kinds caller then reduces to two constexpr tails and sets player_kinds_stuck from the negated result. Its failure wording changes to "is damaged and could not be kept aside: it is not used, and" followed by its tail. show_notice_window clips at five lines, so each tail must stay at two lines at most.

In run_table I call check_stats_file right after the player kinds check, so both notices come after the title window. Other pieces have to land alongside this. Finished deals get counted from the score sheet hook, with auto_in_deal tracking whether AUTO played the deal. A --stats mode prints the records. kind_name moves to player_kind_word. Tests should pin down several things. The player kinds notice lines must be the same as before in the kept case. The stuck flag must be set only when keep_aside fails. A damaged stats file must be set aside and never written over.